The function that draws a match's SVG picture is one long block. It converts pressures to psia or bar, finds their range, draws the predicted-against-measured cross plot with its 1:1 line and a dot per sampled row, draws the along-the-rows traces, and builds the legend, all inline. That makes it hard to read and risky to change one picture without disturbing the other. I want the drawing split so each picture stands on its own, with colours and pressure units handled in one place. The SVG produced for any match must stay exactly the same.

Today `as_svg` chooses the tuned scores if there are any, otherwise the untuned ones. A local lambda turns pascals into psia or bar, and a local `unit` string names that unit. It scans every method's sample for the finite low and high. It then builds the cross frame, draws the 1:1 line from `measured.lo` to `measured.hi`, draws the dots, and builds the legend. After that it builds the along-the-rows frame and draws the model, best-method and measured polylines into the same string. A static colour table is indexed by method modulo 8 in two separate places. Nothing here is wrong. The problem is that everything shares locals (`buf`, `s`, `legend`, `measured`), so the two pictures are tangled together.

I'll pull the colour table out to file scope and give it one lookup by method, so the `% 8` lives in a single spot. The pressure conversion, the unit label and the range scan all depend only on the `Units`, so I'll put them together in a small struct that holds a reference to `Units`. The range helper reports whether `hi > lo`, which keeps the caller's early return for the "nothing computed" picture. I could leave the conversion as a lambda and pass `Units` to each helper. That would repeat the `u.field` test in every helper, and the unit string already appears in three axis titles, so bundling them is cleaner.

Each picture then becomes its own function. Each returns its SVG fragment and appends to a legend vector it receives by reference, because the legend is shared and its order matters: the methods first, then "measured". The cross plot can take its `Frame` and draw the 1:1 line from `cross.x.lo` and `cross.x.hi`. That is the same as before, since the frame's x axis is the measured axis. The along plot takes the measured axis for its y axis and then overrides the title to "pressure, " plus the unit, as the code does now.

Output order is the main thing I have to keep. Before, the order was the frame axes, then the 1:1 line, then the dots. In the cross helper I still format the line into `buf` first, but I append it after `cross.axes()`, so the bytes come out in the same order. The along plot still emits its axes, the optional model trace, the best-method trace, the grey measured trace and the caption text, in that order. `as_svg` then concatenates the header, the cross fragment, the along fragment, the legend and the closing tag.

There are a few edge cases. The along plot reads `v.front()`, so it must never run on an empty score list. The range check returns false when `v` is empty because `lo` and `hi` stay infinite, so the early return still guards it. The model trace is still skipped when the model is itself the best method, that is, when it is `v.begin()`. Non-finite predictions are still skipped in the dots. I give `lo` and `hi` zero initial values in the caller because the helper overwrites them either way. The binding code around `run_match` is being tidied in the same spirit. It probably needs no change from this side, but I'll check that nothing else used the old colour array.

A test should render a fixed `MatchResult` in both field and metric units and compare the SVG with the output from before the split, byte for byte. It should include one case where the model is the best method and another where it is not. It should also render a result with no finite pressures and check that the 900-by-120 "nothing computed" picture still comes out.